Archiving a period currently takes every note and every bill whose dates fall in the range, whether or not they were ever sent. The archiving window tells the user it removes only the notes of the period that are marked as already transmitted. In practice, unsent work disappears from the database into the archive. The archiving should take only notes and bills whose header is marked as sent. Anything never sent must stay in the database with all its lines, and the statistics shown afterwards should count only what actually left.

Right now `Escolhe` fills `temp.ArquivamentoLotes` by joining each `NotaDes` header with its line table, matching on lot and on the day built from the header's year and month plus the line's `Dia`. It fills `temp.ArquivamentoContas` from the two bill header tables by their own start date. Beyond the dates, the only filters are `Tmp = 0` and, for the notes, the `TR` type. Nothing looks at `Transmitido`, so an unsent June note is picked up and deleted like any other.

The fix is a condition on the header, `A.Transmitido <> 0`, written once as a constant and put into both selections. I filter on the header and not on the lines on purpose. The lines carry their own `Transmitido` flags, which differ inside one note; in the fixture, lot 45 has one line at 1 and one at 0. Filtering by line would split a note in half. A sent note should go whole. Using `<> 0` instead of `= 1` treats any marking as sent. A NULL header also fails that comparison, so a header never marked, whether 0 or empty, stays. For the bill queries I alias the header table as `A` so the same fragment applies there, and I qualify `Ano`, `Mes`, `Dia` and `Numero` to match.

The tests need updating. The June seed has to mark the type 35 and 55 notes and the ambulatory bill as sent, and the expected archive lines then show `Verdadeiro` for them. The bill-only test needs `Transmitido` set on its hospital bills. I'll move the expected statistics text into a shared helper. A new form test should insert an unsent June note with sent lines and check three things: it stays in the database with both lines, it does not appear in the archive, and the statistics still equal the June figure. It should also check that the window's label promises exactly this.